The batch loop decides how progress looks on screen. It builds the window title text "Converting n/m" itself and pushes source and destination through separate setter calls. The console reporter has to stub those calls out and hold a reference to the whole job just to read its running flag. The batch also reads its task list from the job, and calls conversion as a method on the task.

The batch should instead report plain facts: which task out of how many, and which file is going where. Each front end then formats them its own way, and the engine no longer carries GUI wording.

Today `RunBatch` takes a `ConvReporter` and talks to it in presentation terms. It formats "Converting %d/%d" with `StrFormat` and hands the finished string to `SetTitleText`. It then calls `SetSourceText` and `SetDestinationText` one after the other, and `ConvFinished` at the end of each iteration. The task list comes from `job.m_tasks`. The per-file counters `m_fileSamplesDone`, `m_fileSeconds` and `m_fileStartTick` are reset inline. The conversion runs through `task.Convert(job, engine)`. The output folder is cut out by hand with `rfind('/')`.

The trouble is that the reporter interface describes a window, not a batch. The console reporter overrides three setters with empty bodies. A GUI that wants the number and count separately, for a taskbar or a counter, would have to parse the title back. I want the reporter to receive events with data. `TaskAnnounced(number, count)` fires once per task. `FileStarted` carries number, count, source and the final destination in one struct, so a listener never sees a source without its destination. `Finished` replaces `ConvFinished` at the same spot in the loop. The title wording moves into the GUI reporter, and the console reporter can watch just the running flag instead of the job.

I could keep `ConvReporter` and add overloads beside the old setters. But that leaves two ways to say the same thing, and the stubs stay. Renaming to `BatchReporter` with a clean set of methods makes every implementer update at once, which is what I want. In the same spirit, the tasks become a parameter, so the loop works on whatever list the caller hands it. The conversion moves to a free `Convert(task, job, engine)` in the new pipeline code, so the task stays a plain value. `job.StartFile()` takes over the per-file reset. I still need to check that it clears exactly the same three fields, or progress for the second file would start from stale numbers.

For the folder I switch to the shared `FolderOf` helper. It probably returns the folder with its trailing slash, hence the `pop_back`. An output path with no slash should give an empty string, and `pop_back` is guarded by `empty()`. A path like "/name" gave an empty folder before, and should still end up empty after the pop. I need to confirm `FolderOf` really behaves that way. The destination sent in `FileStarted` is taken after `MakeUniquePath`, so it names the file actually written.

Every caller of `RunBatch` has to pass the task list, and every reporter implementation needs the new methods. A test with a recording reporter should pin down the order of events for a two-task batch. `TaskAnnounced` gets 1/2 then 2/2, and `FileStarted` carries the uniquified destination whenever the target already exists. It should also pin down that a folder-creation failure stops the loop before `FileStarted` is sent.